When a new run begins, the stand model keeps counting each meter's per-point errors from where the previous run stopped, so results never restart from the first point. The errors should start again from the first point at each run's opening poll, as a real stand would.

Right now `StandModel::Handle` treats `Request::Auto` only as a presence check over `m_config.present`. Nothing clears each stand's `errorPoints`, so it keeps growing across runs. A second run therefore reports later points' errors instead of the first point's. Every poll begins with the Auto request, and a run begins with a poll, so that is the place to reset. I'll zero `errorPoints` for every entry in `m_stands` there, not only the addressed stand, because the poll concerns the whole stand. Resetting in the setup handling instead looks tempting, but setups probably occur at every point within a run, so that would likely restart the sequence at each point.

The test extends the existing results scenario. After the earlier readings, it sends an AutoRequest and then a `SetupRequest(2, 'P', 1000, 4, 1)`. It checks that `m.Stand(2).errorPoints` is 1. A results request must then return the first-point values again: +0.12, -1.05 and +0.40 for groups 1, 3 and 5.